A file name that a site suggests for a download is taken almost as given. If it has control characters, the name can show as blank or act as commands when it is listed. If it starts with dots, the file ends up hidden. Downloads should always land as a visible, printable file in the chosen folder.

Today proposedPath keeps only the filename part of the suggested name, so nothing can climb out of the folder. It falls back to "download" when that part is empty, "." or "..". Everything else passes through unchanged. That includes bytes below 0x20 and 0x7f, which can vanish in a file list or drive a terminal that prints the name. A leading dot is kept too, so a name like ".bashrc" or "..foo" becomes a hidden file the user never asked for.

I keep the filename() step. After it I copy only the characters that are 0x20 or above and not 0x7f. I compare as unsigned char so that UTF-8 bytes above 0x7f stay. Then I strip leading dots and spaces. A name that starts with spaces and then a dot would otherwise still come out hidden. Once the stripping is done, "." and ".." turn into an empty name, so one empty check covers them, and the fallback stays "download". Tests should pin down a few cases: a name with embedded newlines and escape characters, "..hidden", " .x", a name made only of dots or control characters (expect "download"), and a name with non-ASCII letters, which must come through intact.